The curl-based request used for the text conversion has only one way to end early: its overall deadline. A running request cannot be interrupted when the caller wants to stop, for example on cancel or shutdown. It has to wait for the deadline, or for the full answer if no deadline is set. The answer is also read with no size limit, so a misbehaving server can keep sending. The request should stop promptly when the caller asks it to, and should refuse answers larger than 1 MiB. Each case needs a clear error, and tests should prove all three ways a request can end.

Today the client is built with a set of timeouts, the last of which is the deadline for the whole request. The test curlDeadline checks only that deadline. A local QTcpServer accepts the connection and sends a header promising Content-Length 100, then trickles one byte every 300 ms for up to 8 s. The test expects the reply to fail with "no whole answer within 2 s" in under 4 s. Nothing lets the caller cut a request short, and the amount of body the client accepts has no upper bound.

I plan to add two exits to the client. The first is an abort check: a callable the client polls while the transfer runs. If it returns true, the request ends with "the request was interrupted". The second is an answer cap, exposed as a constant so the test can go one byte past it. Once the body exceeds 1 MiB, the request ends with "the answer is larger than 1 MiB". I will count bytes as they arrive rather than trust Content-Length up front, because a server can omit the header or send more than it declares. The over-cap row sends no length at all. The abort check has to be polled regularly during a slow trickle, not only when data arrives. Curl's progress callback is probably the right place for it, and the write callback is the natural place for the size count.

The tests should share one server setup, so I am turning curlDeadline into a data-driven curlEnds. Each row gives three things: what the server sends at once, whether the abort flag flips, and the expected error, checked with QTEST. The abort row passes 0 as the deadline, which I intend to mean "no deadline". That way a pass cannot come from the deadline firing instead of the abort. The flag is set only after the server has written its first bytes, so the request is known to be in flight. The flag is read from the curl thread, so it is a std::atomic_bool, and that means including <atomic>.

For the over-cap row, the server writes a header without Content-Length followed by the cap plus one byte of 'x'. The trickle loop then keeps writing, so the cap, not the 2 s deadline, must be what ends it. The row has to match the cap message, not the deadline one. Sending exactly the cap would leave the boundary untested. Going one byte over pins down that the limit is strict. Every row must still fail within the same under-4 s bound, which shows each exit is prompt.

The file's opening comment describes what the test covers, so I will update it to mention the abort check and the 1 MiB cap. Other callers of the client probably need a look, to decide where a real abort check should be wired in.